The Adam and AdamW optimisers each carry their own copy of the same settings, validation, learning-rate setter, step counter, moment state and settings serialisation. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. AdamW should share that common machinery with Adam instead of duplicating it. Its public behaviour must not change: the same accessors, the same validation messages, the same numerical steps with per-group weight decay, and a saved state whose byte layout stays compatible.

Today AdamW derives straight from Optimizer and keeps its own learning_rate_, beta1_, beta2_, epsilon_, step_count_ and AdamMoments, plus its own check_settings, set_learning_rate and accessors. These match what Adam has almost line for line. Its step() bumps step_count_, builds AdamScalars for the step, walks parameters_ (throwing on a null entry, checking each one, skipping those with no gradient), looks up the parameter's group decay to set shrinks and shrink, and calls moments_.update. save_state writes the same five leading floats as Adam and then the extra groups. The only thing in step() that is really AdamW's own is the per-parameter decay lookup.

So I am moving AdamW onto the new AdamFamily base, which holds the shared fields, validation, setter, settings read/write and a step_with driver. AdamW passes in a callback that only fills in the decay fields of AdamScalars. A callback seems better than a virtual hook per parameter, because the scalars are built once per step and the hook only adjusts them. The base takes a name so that messages still read "AdamW: …" and "AdamW::set_learning_rate: …". AdamW keeps group_decays_ and groups_, and it reads learning_rate_ in the shrink formula, so the base must expose that member to subclasses.

Several things need checking. The weight-decay message used to come from kDecayMessage and now comes from the base's composed string, so I need to confirm the two texts match. step_with has to keep advancing the step count even when no parameter has a gradient, and it has to keep the null and parameter checks. write_settings must emit the same five floats in the same order so that old saved states still load. Tests should pin down byte-identical save output, the exact error messages, that updates match per-group decays including zero decay, and that step_count advances with no gradients.